The benchmark driver that writes one archive of a folder through TZipWriter can only write plain entries, so there is no way to measure the cost of encryption. The archive writer is gaining WinZip AES-256, and the benchmarks should be able to time it against ordinary archives and other tools. An optional trailing password argument should make the driver encrypt every file entry with AES-256.

The driver takes exactly four arguments: level, threads, archive and folder. It sets the compression mode, thread count, zip64 auto mode, file name, base dir and a folder mask, then writes. It never sets a password or encryption method. Without that, any benchmark of encrypted archives has to use some other path. I will accept either four or five arguments. With five, I call SetPassword with the last argument and SetEncryptionMethod with caAES_256, so file entries are written with AES and not the traditional cipher. Leaving PkzipClassic out of the driver is deliberate. The AES path is what is new, and on the writer side it is probably the most work per byte: key derivation per entry, plus a cipher and authentication code. The usage text and the header comment both need to name the optional AES_PASSWORD.

Edge cases: a build without AES support. The tests guard with WinZipAesAvailable, but the driver does not. What TZipWriter does in that build with caAES_256 set still needs a look, probably a write error, and the benchmark script should skip AES there. The writer now keeps helper threads for stored entries when AES keys are to be derived, so level 0 with a password is a case worth running. Correctness of AES archives is already covered by the read-back tests. Here I only need the driver to produce an archive that other tools open with the given password.